The painter class that draws the skin bitmaps names its public methods in lower camel case: loadFonts, drawIcon, text, keyed and the rest. The other classes it works with in this tool are being moved to upper camel case, for example the catalog's add becoming Add and the text table's find becoming Find. As a result, code that calls across these classes reads in two styles at once. Rename the painter's methods to upper camel case to match. Drawing must not change in any way: the same images, the same fonts, the same warnings about missing glyphs, texts and overflow.

ArtPainter loads an icon font and a Hangul text face and builds QFonts from them. It makes opaque RGB32 canvases and sets antialiasing hints. It draws icons and text, fills and strokes rounded rectangles, and keys transparent images against magenta. When it draws, it records what went wrong: glyphs the icon font lacks in m_missing, Korean texts with no English entry in m_missingTexts, and texts wider than their box in m_overflowing. Every method name starts lower case. The neighbouring classes are moving to names that start upper case: the catalog's add becomes Add, and ArtKit's iconButton becomes IconButton. That leaves this class as the odd one out, so I am renaming all of it in one pass.

The renames in this file are LoadFonts, IconFont, TextFont, HasGlyph, Canvas, BeginAntialiased, DrawIcon, DrawText, Text, FillRounded, StrokeRounded and Keyed. In the header, the inline accessors also become MissingGlyphs, SetEnglish, MissingTexts and OverflowingTexts. Bodies stay as they are except where they call renamed methods. DrawIcon calls HasGlyph and IconFont. DrawText calls TextFont and this->Text. Text calls ContainsHangul and m_english->Find. So I depend on the helper already being named ContainsHangul and on the text table's find already having become Find. I need to check both before building.

One name looks risky. DrawText has a parameter called text and calls the member text through this->. Once the member is Text, the parameter no longer hides it. I keep the this-> qualifier anyway, because it is harmless and keeps the edit minimal. I also keep the parameter name text, since changing it would touch more than the rename needs.

I considered keeping the old names as thin inline forwarders so callers could move gradually. That would leave both styles on the class, which is the very thing this change removes. It is a tool with all its callers in the same project, so a clean rename with every call site updated together is simpler. Data members keep their m_ prefix. Only methods are renamed.

Other code has to follow. ArtKit's button builders call Canvas, BeginAntialiased, FillRounded, StrokeRounded and DrawIcon. The empty-state helper calls DrawIcon and DrawText, while the panel-title helper goes through ArtKit's Label. Whatever code loads the fonts, sets the English table and reports missing glyphs, missing texts and overflow probably calls LoadFonts, SetEnglish and the three accessors, and I still need to find those places. Any lambda registered with the catalog that calls an old lower-case name will fail to compile. The compiler will catch every miss except a forgotten declaration that is never called, so I will search the code for the old names once the build passes.

As a test, I would check that nothing observable changed. For a fixed font set and text table, the generated BMPs should match byte for byte what was produced before. The missing-glyph, missing-text and overflow sets should hold the same entries. A small unit test is worth adding too. It should confirm that Text returns the Korean string unchanged when no table is set. With a table, it should record the string as missing when the entry is absent. It should also confirm that Keyed still turns clear pixels into the key colour.